After an import, the results window shows nothing for the ship methods, payment methods and terms records that the import creates along the way. Users cannot tell which of these list entries were newly added to the company file, or what their IDs are. Each such record should appear on the results window's page for other lists. It should be marked OK, show its name, show a type label such as "Ship Method Added", and carry its ListID. That way the run gives a full account of what it changed.

This file already creates three kinds of list records. ShipMethodAddSub sends a "Ship Methodadd" request and stores the returned detail in gShipMethods. PaymentMethodAddSubComHdr accepts status 0, 1 or 530 and stores the first response's detail in gPayMethods. StandTermsAddSub sends "Terms Add" and hands the detail back through its out-parameters. None of these successes is reported anywhere the user sees. Items, customers and transactions are getting ReportResult calls against their own pages of frmImportResultsMethods. The leftover lists belong on DoViewAddOther.

I plan a small local helper in the anonymous namespace. It takes a type label and the returned object. It returns early if the object is null. It reads Name and ListID through Member, falling back to an empty string when a member is missing. Then it calls ReportResult with "OK", the name, three empty document/amount/date columns, "<type> Added" and "LISTID=\t<id>". One helper is better than repeating the member lookups three times. The other files use TextAt for this. I read the members directly here, which keeps the null handling explicit. I call the helper in each success branch, before the detail is stored. For payment methods that means inside the 0/1/530 branch, so failures are never listed as OK. The detail checks already present mean the helper's null guard is only a backstop.

Besides the calls and the helper itself, the only other thing that has to change is including ui/forms/results_methods.h. A test should add one ship method, one payment method and one terms record. It should then check that the other-lists page holds three OK rows with the right names, type labels and ListIDs. A failed or rejected add should produce no OK row.